Naming a house ("la ligne 9", "la colonne 4", "le bloc 1") works only for the hint titles today. The new detailed and progressive hint display needs the same wording from other code, so that every place a hint names a row, column or block words it the same way.

At present HousePhrase sits in the anonymous namespace next to CellPhrase. It picks Text::TheRow, TheColumn or TheBlock from the house kind and appends the one-based index, so only this file, probably StepTitle and its helpers, can call it. The detailed-hint work needs that phrase elsewhere, and writing a second copy would let the wording drift between the title and the rest of the hint.

So I move the function out of the anonymous namespace into sv, unchanged, and declare it in the header beside TechniqueName with a comment giving the three forms. CellPhrase stays internal because nothing outside needs it yet. Callers in this file still resolve the same function, so titles don't change. The existing title tests, such as "Paire cachée dans la colonne 4", already pin the wording. A check that a public HousePhrase call gives "le bloc 1" for block index 0 would be worth adding.